Source formatting across the project has drifted. Some files wrap at a narrower column than others, some C files put the pointer star next to the name while the C++ code puts it next to the type, and single-statement if/else bodies sit on one line in some places and on their own lines in others. This makes review diffs noisy and the code harder to scan. The wanted outcome is that every source file matches the project's single formatter configuration, with no change in behaviour.

In the duplicate finder, both parallel_for calls inside find_duplicates use the old layout. Each continuation line is aligned under the opening parenthesis, and the weight lambda and the work lambda are packed differently in the two calls. The code itself works. The only problem is that it does not match what the formatter now produces, so the next edit here would show layout churn unrelated to the real change.

I won't hand-tune these two calls. I'll run the formatter over the whole tree so the result is mechanical and repeatable. With the wider column limit it uses, the arguments of each call break right after the open parenthesis. The count, the worker_count call and the weight lambda go on one indented line, and the work lambda follows as a block. The same pass joins short declarations elsewhere that now fit on one line, such as the sha256_edges declaration and FileBytes::damaged. It splits lines that are now too long and puts single-statement if/else bodies on their own lines. In the C helpers it moves the pointer star next to the type.

Nothing semantic may change. The lambdas capture the same variables by reference, edges and digests are still indexed by candidate, and sha256_edges and sha256_file get the same arguments. Existing tests should pass as they are. The useful new check is that running the formatter a second time in check mode reports nothing, so the layout stays fixed.